The factory functions that open or create a file handle stream return the stream by value. Every caller that wants a polymorphic TStream has to move that value into a fresh heap object itself, for example in the installer when it opens the package stream. The factories should hand back an owned heap stream directly, so callers can hold or return it as a TStream pointer without extra wrapping.

At present THandleStream::OpenRead and THandleStream::Create each build a TFileHandle with CreateFileA and throw EFOpenError or EFCreateError when the handle is invalid. Otherwise they return a THandleStream by value, constructed from the moved handle. Callers such as TInstaller::OpenPackageStream then do std::make_unique<THandleStream>(THandleStream::OpenRead(...)), which moves the stream only to get it onto the heap. That relies on THandleStream being movable and adds noise at every call site. I'll have both factories return std::unique_ptr<THandleStream>. I'll use new with the constructor that takes the handle rather than make_unique, because that constructor is probably private and only reachable from inside the class. Returning the derived unique_ptr still converts implicitly to std::unique_ptr<TStream>.

The error paths and the share and creation flags stay as they are. The declarations in the header need the new return type. I also have to look for every other caller of OpenRead and Create, including any that use the returned value as a plain object or call its methods with a dot. In OpenPackageStream the program stream can now be held directly as a TStream pointer. A test should check that the factories return a non-null stream that reads and writes correctly, and that a missing file still throws EFOpenError.